The database execution calls take two bare booleans to decide whether a failure is shown to the user, logged, or both. Call sites like those in _ApplyUri are hard to read and easy to get backwards. Each call should state one clear reporting choice instead.

In CwcPendSet::_ApplyUri, each statement queued in uri_ runs through Exec_NoRowCt_MaxSpeed(sql, true, false). Then the batched statements built from the sorted complete_ list run with (false, true). Across the project, callers pass every combination of the two flags: (true, true), (false, false), and (report, !report). Nothing at a call site says which flag means what. The pairs act as a handful of distinct policies: surface the failure, only log it, or stay silent. So I am replacing the pair with a single reporting-mode argument: kShow, kLog or kSilent.

Here the uri_ loop becomes kShow and the batched statements become kLog. The ok bookkeeping and the early stop on failure stay as they are. Every other caller of Exec, Exec_NoRowCt, QueryOneInt, OpenRec and the Table_* helpers has to switch as well. For the (true, true) callers I am mapping to kShow, so I still need to check that kShow also logs. A test should confirm that a failing uri_ statement still reaches the user, and that a failing batched statement is only logged.